Two statements in TMMWindow::paintEvent are not laid out the way the project's formatter lays them out: the queued ApplyScreenResolution call and the final drawImage call. The source should match formatter output so that formatting checks pass and later real edits are not mixed with whitespace noise. Behaviour must not change.

In paintEvent, when devicePixelRatioF() differs from FRatio, the code queues ApplyScreenResolution through QMetaObject::invokeMethod with Qt::QueuedConnection. It then blits FBackBuffer into the viewport with drawImage, using a QRectF built from the device rectangle divided by FRatio. Both statements are correct. What is wrong is their wrapping. The invokeMethod call sits on one long line. The QRectF arguments are split across continuation lines that align under the opening parenthesis. Neither layout is what the formatter produces. I only re-wrap these two statements: the arguments go onto a new line after the open parenthesis, and the QRectF expression is joined onto a single line.

I do not touch the argument order, the lambda capture, the connection type or the arithmetic, so the paint path behaves exactly as it does now. I leave the rest of the function alone. Other files may need the same formatting pass, which still needs a look. No new test is needed. Running the formatter in check mode over this file should report no differences, and a normal build should still compile and paint as before.